The PC keyboard cannot drive the calculator's faceplate; only mouse clicks on the keys work. Typing should press the matching calculator keys: letters, digits, Enter, Backspace, punctuation, function keys, arrows and the navigation keys. That makes entry faster and the emulator nicer to use.

Today the key header describes the 39 faceplate keys, their key numbers, KeyCode, hitTest and KeyIndex, and all of these start from a position or a key number. Nothing maps a PC key to a key number. The main window overrides keyPressEvent and keyReleaseEvent, and those handlers need a lookup. Some PC keys arrive as virtual-key codes with no character: F1..F8, Insert, Home, End, Page Up/Down, arrows and Delete. Others arrive as a typed character. So I'm exposing two 256-entry tables, one for virtual keys and one for characters, with 255 meaning no key. Exposing a lookup function would also work, but plain arrays built at compile time from one list per faceplate key keep the mapping in one place and make an index cheap.

Letters have to map in both cases. Several keys take both a digit or symbol and a letter, for example 7 and R. Some faceplate keys get more than one PC key. A test should check a sample of both tables, both cases of each letter, and that unmapped entries stay 255. It should also check that every number in the tables is a real faceplate key, which KeyIndex can confirm. I need to include <array> in the header.